A place given only as a postal code of a city with arrondissements, such as "75001", "13001" or "69001", is not resolved by that code today. These codes serve both the city and one or more of its arrondissements, so the code is ambiguous to the resolver and never yields a commune. The wanted outcome: 75001 should give the 1st arrondissement of Paris, 13001 the 1st of Marseille, and 69001 the 1st of Lyon (also when "France" follows). When a code serves several arrondissements, it should give the city. Separately, a very long place text (about a hundred thousand characters) must still resolve quickly to its commune.

In `Decider`, a postal code resolves to a commune only when it maps to a single couple and is not itself an INSEE code. A code like 75001 lists the city's own INSEE code and the arrondissement's, so `couples.size()` is at least two. That check never fires, and the code falls through to name-based rules that have no name to work on. I want a narrow rule for this case. A code counts only if one commune among its couples has every other couple as one of its arrondissements, checked with `EstArrondissementDe`. If any other commune shares the code, the rule gives up and the existing logic carries on.

I am putting this in a new private helper, `VilleDuCodePostal`, declared in the header. It walks each couple as a candidate city and counts the others. If any other couple is not an arrondissement of it, that candidate is dropped; if it has no arrondissements, it is skipped too. With exactly one arrondissement I return that arrondissement, because the code pins it down. If the arrondissement is missing from `m_villes`, or there are several, I return the city. `Decider` calls it for each code right after the single-couple rule and before the rules that look for a name within a department. The result is tagged `LIEU_PAR_CODE_POSTAL`, as the existing postal rule is. I prefer this over widening the single-couple condition, because that would wrongly settle codes that are shared by unrelated communes.

The second concern is a place text of about 100,000 characters. `DebutDuNom` scans every separator in `nom` and recomputes `Cle` of each prefix, which is expensive when the lengths are far apart. A prefix's key is at most twice the prefix's length, because the widest expansion is Œ → OE. So if `cle` is longer than twice `nom`, no prefix can match, and I can return false before the loop. Elsewhere, `SansTexteLibre` gets a cap on its number of passes, and `ImprimerChronologie` now formats the INSEE code with `TexteCodeInsee`; those belong with the same change.

The tests should pin down 75001 → 75101, 13001 → 13201, and "69001, France" → 69381, all with `LIEU_PAR_CODE_POSTAL`. They also need a place of about 100,000 characters ending in "Quimper" that resolves to 29232. That test runs in a child process with a generous timeout, so that a slowdown fails the test instead of hanging it.